In the test that checks the manual page against the help output, the initializer list of expected field names is packed into three uneven lines. It does not match the column-aligned layout the project's formatter produces. Reformat it so the formatter leaves the file alone and the list stays easy to scan, with no change in behavior.

The test ManualPageHasEveryOptionFieldAndAliasOfTheHelp loops over a braced list of C strings, from "cur_nm" through "(gggg,eeee)" and "ren_o". For each one it expects manual.find(field) not to return npos. The list is correct but is written as long lines that start on the range-for header and continue on two further lines. This layout is probably not what the project's clang-format style gives for a braced initializer, so a formatting check or a reformat would keep touching these lines.

I will not reword or reorder anything. I will break after the colon and lay the 25 entries out in three aligned rows of nine, nine and seven, padded into columns. That matches bin-packed braced lists, so the formatter should keep it. The strings, their order and the loop body stay exactly the same, and so do the option regex loop and the alias loop around it. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.